The soundfont oscillator picks its render routine from two tables, fixed pitch and modulated pitch, with one entry per interpolation kind. Each entry is a hand-written member function whose only job is to call the templated layer renderer with that kind and flag. That gives eight declarations and eight one-line definitions, all of which must stay in step with the interpolation enum and the table order. I want this layer of boilerplate gone so that adding or reordering an interpolation kind means touching one place. Rendering behaviour must stay exactly the same.

Today chooseRenderRoutine holds two static constexpr arrays of Routine, fixedRoutines and modulatedRoutines. It indexes them with the value of sampler::interpolationFromPin cast to size_t and falls back to renderSilence. The entries are renderNearest, renderLinear, renderCubic and renderSinc8 plus their Modulated twins. Each one simply forwards (o, c) to renderLayers<Interpolation::X, modulated>. The wrappers add nothing except a name, and they cost an extra call level and thirty-two lines across the header and the source.

Since renderLayers is already a member template with the same (int32_t, int32_t) signature, a pointer to a specialization such as &SoundfontOscillator2::renderLayers<Interpolation::Cubic, true> has the type Routine directly. It can go straight into the constexpr arrays. The definition of renderLayers lives in this same source file, so taking its address here instantiates each specialization, which the wrappers used to do implicitly. The tables therefore list the specializations themselves. I considered building the tables with a variadic helper over the enum values, but four explicit entries per table read more plainly. A comment stating that the order follows sampler::Interpolation keeps the indexing assumption visible, because nothing in the types enforces it.

The edge case is ordering. The array index is the enum's underlying value, so the entries must stay None, Linear, Cubic, Sinc8, as the old wrappers were. The range check that falls back to renderSilence stays as it is. In the header the eight wrapper declarations go away and the renderLayers template declaration stays. Any other caller of the old wrapper names would break at compile time. I probably need a quick search to confirm nothing else, such as a test or a benchmark, refers to them.

For tests, rendering must not change, so existing output comparisons for each interpolation kind, fixed and modulated, should still match bit for bit. A useful one would set the interpolation pin to each value in turn and check that the output equals what the matching renderLayers specialization produces. That pins down the table order against the enum.